The source is formatted inconsistently. Some one-line function bodies are collapsed onto the signature and others are not. Trailing comments line up in some places and not in others. Long signatures wrap in some places and stay on one line in others. The code should follow the project's formatting rules consistently so that formatter runs and reviews produce no stray whitespace noise.

In this file, the trailing comments on kMaxDoubleText, kMaxIntegerText and kMaxEscapedByte do not line up. kMaxIntegerText's comment sits one column further right than the other two. The helper putDouble also has its whole body on the signature line, which is probably not what the formatter now expects for short functions outside classes. The same issue shows up across the tree. Neighbouring sources have collapsed bodies like consumeFront, wordsFor, newDataRateHz and the JsonLinesSink constructor and destructor. Some signatures wrap even though they fit on one line. One comment carries extra padding before its slash.

I will reformat only. The three comments will share one column, and putDouble will get its body on its own line. I will not touch behaviour: the constants keep their values of 25, 21 and 6, and putDouble still just forwards to putJsonDoubleText. Since the formatter owns the layout, I should run it across every changed file rather than editing by hand. No new test is needed. The existing sink and parser tests should pass unchanged, and a formatter check should report the tree as clean.